Settings are looked up by raw Japanese field names written out as string literals in the display code, such as "LOCAL使用", "時差", "シーケンス表示" and "前画面クリアー". The same names are repeated across the display, sample-rendering and console code and in the tests. A typo in any one copy fails silently: the lookup just reads the wrong or an empty setting. Settings should be referred to through one checked set of names, so that a misspelt name is a compile error rather than a quiet wrong read. Behaviour must stay exactly the same.

Today this file reads every option through a small helper, setting_on, which takes a const char* and converts it with QString::fromUtf8 before calling setting_bool. Text and number settings skip the helper and build QStringLiteral names inline at each call, for example setting_text(QStringLiteral("時差")) and setting_int(QStringLiteral("シーケンス時間")). "LOCAL使用" and "時差" are each written several times in this file alone: in normal_display, japanese_display, hourly_sequence_display and fetch_station_file. "シーケンス表示" shows up in both run_display and fetch_hourly_cycles.

The root problem is that a setting's identity is just a string. Nothing checks that "印刷更新時印刷" here matches the spelling used where the setting is stored or in the options dialog. The tests repeat the same literals in their switches(...) and set(...) calls, so a test can agree with a typo and still pass. The sample-rendering code has its own copies too, including colour_setting and font_setting, which take the names as strings.

I want a SettingKey type and a key namespace of named constants: local_time, time_difference, sequence, sequence_hours, stop_on_manual_input, clear_screen, top_line, update_done_alarm, update_done_message and print_on_update. setting_bool, setting_text, setting_int and setting need to accept a SettingKey. Here, setting_on's parameter becomes SettingKey and its body collapses to setting_bool(name), and the inline QStringLiteral names go away. I considered keeping setting_on and only adding a few QString constants. That would still let any arbitrary string through. A distinct type stops a stray literal from compiling, which is the point.

The keys must map to exactly the stored Japanese field names. Otherwise existing databases and stored settings would read as defaults, so I will check each mapping carefully. The behaviour of each call site stays as it is. The stop_on_manual_input branch still sets "自動デコード停止". format_update_time still gets the local flag and the time difference. The sequence_hours value is still cast to int the same way. The only change is how the name is spelled at the call site. Whether SettingKey should also convert implicitly from a string is still open. It is better if it does not, so that leftover literal call sites anywhere in the project show up as compile errors and I can convert them all at once.

Other places have to move together. The sample renderer's colour_setting and font_setting take SettingKey, and it needs keys for the display and print fonts, sizes and bolds and for the display colours. The console code needs program_version and database_version. The test fixtures need switches and set to take keys. The console test's "forgotten" field becomes a pointer to a SettingKey, and its loop compares keys rather than const char* pointers, so SettingKey needs equality comparison and some printable form for the << field diagnostic. The keys browser, print_dialog and pdf_reader_notice are also used by the tests.

The existing tests should keep passing unchanged in meaning. The Japanese display should still render local time with local_time on and time_difference "+9", and UTC with "±0". The console's reset and update cases should still zero exactly the expected version setting. A useful extra check is that each key writes and reads back the same underlying stored field name, which pins the string mapping down.